Several source lines now run past the project's line-length limit: a doc comment on SystemShellRunner::run, an XDG state path expression, and long expected-message strings in two tests. Rewrap them so the formatter check passes and the code reads cleanly, with no change in behaviour.

The comment on SystemShellRunner::run has one sentence, about a command holding a NUL byte being LaunchFailed, appended onto the end of the line about a missing elevator. That pushes the line well past the column limit the rest of the comment keeps to. I will re-flow the tail of the comment into lines of the same width. The words stay the same: elevator exit codes 126 and 127, the NUL-byte rule, /dev/null as standard input, the inherited environment. Only the line breaks move.

The same formatting pass covers the ternary in defaultPrivilegedRunLogPath and the long expected strings in the apply and AppleScript tests. Breaking a string literal into adjacent literals keeps its value, so each test still compares against exactly the same message text. No test needs to change in meaning. I only need the build to stay green and the formatter to report no diffs.